The packing tests check only a few hand-picked colour-set lists, so they give little assurance that `packColorSets` answers exactly right. The packing code is being reworked for speed, which makes this matter more now. What's wanted is evidence across many small inputs of two things. First, it packs whenever some assignment of sets to blocks fits the limits. Second, whenever no assignment fits, it reports that it could not pack rather than packing or running out of time. The check must stay reproducible and must cover both answers well.

Today `NoPackingOnlyWithAProof` checks one five-set cycle. With limits {2, 4} the outcome must be `Exhausted`, and with {3, 4} `expectValid` must accept the result. That is one case each way. A mistake in the greedy pass or the search could make it miss a packing that exists, or claim there is none, on inputs nobody wrote down. I want an independent oracle, and for inputs this small, trying every assignment is simple enough to trust.

I'll generate 400 trials from a fixed-seed `std::mt19937` so that a failure can be replayed, and label each with `SCOPED_TRACE`. Blocks alternate between 2 and 3, and colours cycle through 4, 5 and 6. Each trial has 3 to 7 sets drawn from colours 0..8, and each set is capped at `limits.colors` so it fits a block on its own. Empty sets may occur, which is fine. The oracle counts a code upward and reads it in base `limits.blocks` as a block for each set. It stops when the code overflows, which is at most 3^7 assignments, or when some assignment keeps every block's union within the colour limit. The unions go into `std::set`, so the file needs `<set>`.

When a packing exists, I require `expectValid`. When none exists, the outcome must be neither `Packed` nor `TimeLimit`. A timeout is not a proof of no packing, and instances this small should never hit the time limit. Last, I count the trials with no packing and require that count to be above 40 and below 360. That way the generator can't drift into testing only one answer.